Error messages in the chart window come from a reporter that is tied to one owner when the window is created, so a message cannot pick the window it should appear over. Messages in the chart window and the multi-day dialog should use one shared, replaceable channel. The "Cannot create file" message after a failed save should appear over the main window, because the chart window closes straight after saving.

Today the constructor fills an empty `services_.showError` with `errorBoxReporter(owner)`. That reporter takes only the text, so the owner is fixed when the window is built. `saveChart` passes it to `saveChartText` and then calls `close()`. The multi-day dialog has the same pattern. I am replacing the reporter with a `MessageSink` that is given the parent, the caption and the text on each call, and `showMessageBox` becomes the default. This lets each caller decide where its message sits. The dialog passes `this` so its errors stay above it. `saveChart` passes `parentWidget()` because the chart window is about to close.

`saveChartText` now takes the sink and an owner, and it builds the "Error" caption itself. The header's `Services` struct and its comment have to follow, and the `error_message.h` include goes away. A cancelled file choice still returns early with no message. A test should inject a recording sink and check the result of a failed write. The sink should receive the chart window's parent, the caption "Error" and the text "Cannot create file", and the window should still close afterwards.